Checking whether a count file belongs to a different material set's tables currently happens on every rebuild check, even when the file belongs to this set. That check should only be needed when the file fails to load as this set's. A file that fits neither should still report its load error.

Today rebuild_if_stale builds fresh counts, copies them into counted, and then always calls count_file_of_other_tables on COUNTFILE before anything else. Only if that returns false does it call load_count_file. So the "is this another set's file" probe runs even in the common case where the file is this set's. I want the load attempted first. If load_count_file succeeds, other_tables stays false and the entry comparison against counted proceeds as before. Only when it throws a FileError do I ask count_file_of_other_tables. If that says yes, I set other_tables to true, which forces same to false and leads to a rebuild. If it says no, I rethrow so the original load error still reaches the caller.

I catch only FileError. That assumes load_count_file reports a foreign-set file that way, which I still need to confirm. A partially failed load might leave rs.count altered, but other_tables makes same false regardless, so the comparison does not matter there. Tests should cover three cases. A valid own-set file with unchanged counts should return false. A foreign-set file should trigger a rebuild. A corrupt file of neither kind should propagate the FileError.